The column group accepts any plain list view, yet it only works when every column is our own column view: it casts each view and merely asserts if the cast fails. A wrong view type is caught only at run time, in debug builds. The group should require column views in its signature, so that a mistake fails to compile.

Today ColumnGroup takes a vector of QListView pointers. In its constructor it qobject_casts each one to ColumnView and uses Q_ASSERT_X to check the cast, because it needs the picked signal for rowPicked. In a release build that assertion does nothing, so a plain QListView would produce a null connect, and rows picked in it would never be reported. The cleaner fix is to make the constructor and views_ hold ColumnView pointers. I could keep the runtime check and make it louder, but the type system can guarantee the same thing at no cost. Then the cast and assertion go away and the loops iterate over ColumnView.

Every caller has to change with it. In this page, the columns vector and the nameColumn lookup fetch ui::ColumnView through c.get instead of QListView, and the file includes ColumnView.h. The purchase page needs the same change, and so does the test helper makeColumns. Where the layout builds these widgets, probably as ColumnView already, that needs a look, or c.get would fail. The existing group tests should still pass, and picking a row in the name column should still reach rowPicked.